The double-touch check on the losses screen only covers registering a single loss through the checkbox path. It does not cover the path where the operator ticks several items in the list. The list keeps its ticks after a loss, so a second touch queued while the station records could register the same loss again. That would write duplicate rows to both databases and print a second label. Two quick touches on "Confirmar Pesagem" in that flow should give one confirmation, exactly the three rows for the ticked items in each database, and one printed label.

Today twoTouchesGiveOneLoss walks to the weighing step, ticks sCheckBox1 and double-touches sBitBtn24. It then expects one success dialog, one row in UniConnection_Local and UniConnection_Remoto, and one label with nothing more reaching the printer. That proves the guard on the single-item path. It says nothing about the list path, where sBitBtn22 opens sListView1 and the operator ticks rows before confirming with sBitBtn10. That path is the riskier one because the ticks stay in place after a loss is recorded. A second queued touch would find the same selection and could quietly write every ticked item a second time. The confirm handler behind sBitBtn10 probably needs the same re-entry protection as the other path, and I still need to check how it is wired.

In the test I tick the first three rows by clicking the viewport at the centre of each row's column-1 visual rect. I don't set the model data directly because I want the real click handling that an operator's finger triggers. The test clears the dialogs after ticking, so only the confirmation counts. It then expects exactly one "Pesagem inserida com sucesso!" text with label ZQ0000001 and three loss rows per database, not six. It keeps the printer checks: the label bytes arrive once, and no further byte appears within the 1000 ms wait.